Filling the text store of a large sheet on several threads costs too much memory and time. Each thread gathers its texts in a buffer of its own, and those buffers are then copied, one after another, into the sheet's single character buffer. At the peak every text is held twice, and the final copy runs on one thread. Large sheets should load with their texts held once, without a serial copy at the end. Every cell must still show its own text, including when a thread's texts turn out larger than expected.

Today `SheetTexts::join` adds up the sizes of the parts, reserves the sheet's buffer with `reserveLarge`, and then appends each part's `m_chars` in turn. For each cell in the part's `m_first`..`m_last` run with a non-zero length, it adds that part's base to the cell's start. In `CellTextRenderer::fill` each worker reserves `(end - begin) * 8` characters in its own part. So the texts of a big sheet sit in the parts' buffers and also in the sheet's buffer until each part is cleared, and the whole copy happens on one thread after the workers finish.

My plan is to let the workers write straight into the sheet's own buffer. A new `regionParts(sizes)` reserves the total and resizes `m_chars` to it without filling it. The untouched pages cost nothing until a text lands in them. It hands part k a region of `sizes[k]` characters, recording the pointer, start offset and size. In `Part::setText`, while the region has room, the text is copied into it and the cell's start is the absolute offset `m_regionStart + m_regionUsed`. The guess can be wrong, so the first text that does not fit sets `m_spillFirst`, and from then on texts go into the part's own `m_chars` as before. This relies on a part setting its cells in increasing index order, which holds for how the renderer walks its slice of cells.

`join` then closes the gaps in place. Each region's used characters move down with `memmove` to follow the previous one. The moves overlap, but they only go downward, so `memmove` handles them. Only cells before `m_spillFirst` (or up to `m_last`) get their start reduced by the shift. The first region has no shift, and a part that set nothing has `m_first` at -1, which the loop guard skips. After each move, on Linux, I hand back with `madvise(MADV_DONTNEED)` the whole pages between the larger of the new end and the region's old start, and the old end of its texts. That way the move never holds texts twice, and pages now holding moved texts are never released. The page bounds round inward, so partly used pages stay. Other systems skip the release. Then the buffer shrinks to the new end, the spilled texts are appended with their starts moved by the new base, and the buffer is squeezed if more than an eighth of its size is slack capacity.

I considered keeping the private buffers and only copying them in parallel. That alone still doubles peak memory, so I use it only as the fallback for parts that are not regions: the buffer is sized once and each part copies its characters and fixes its starts on its own thread.

In the renderer, each thread's room is the string's length plus 16 for string cells with a valid index, and 32 for other cells. Generous guesses are cheap because unused room is never touched. The single-thread path, which still reserves through `reserveCharacters`, moves from 8 to 12 characters per cell. The header gains the region fields and the `regionParts` declaration.

A test should force texts longer than their room, so that some part spills partway. It should then check that every cell, both before and after the spill point, reads back its own text after `join`. It should also check parts with empty texts and parts that set nothing at all. The large-sheet tests probably also exercise the normal path end to end.